Right now, when the preferences file has an impossible value in it, that value gets used as-is. A file that was damaged or hand-edited can carry a room of 9, a game type outside the table, or a display mode the game can't use, and the game takes it at face value. What I'd like is for every setting read from the file to be checked against the range the game accepts. A bad value should fall back to the shipped default, and each replacement should be logged. When the player's own copy is the damaged one, it should be left alone on disk rather than quietly overwritten.

Load today finds pref.dat in the user folder first, then the data root. It reads the bytes and hands them to Overlay, which copies up to Size bytes over the block. Nothing after that looks at the values, so whatever the file holds goes straight to the places that use them. Save writes the whole block back to the user folder through WriteFileAtomically, whenever it is called.

My plan is to add a pass that runs right after Overlay. It walks a table of fields, each with a name, an offset, a width (int32 or one byte), a low and high bound, and the shipped default. Any out-of-range value gets the default, and the pass returns a line such as "room 9 replaced by 1". The pass takes the byte count read and skips any field whose offset lies past it, so a short file still fills only the bytes it holds and keeps defaults for the rest. Display mode is checked against GuardedDisplayModeEntry rather than plain bounds, since not every number between 57 and 79 is probably an entry the guard accepts. The reserved bytes aren't touched.

I could have left the values alone and relied on the guards where each value is used. That would let a bad file round-trip forever, though, and it wouldn't give one place that logs what was wrong. Instead, Load sends each line through DebugLog, prefixed with the file path. If anything was replaced and the file found is the same as UserFilePath(FileName) according to std::filesystem::equivalent, I set userCopyDamaged_, and Save then returns false without writing. That keeps the player's damaged copy for inspection. A bundled data-root file with bad values is still fixed in memory, but it doesn't block saving to the user folder. equivalent takes an error_code, so a path that doesn't exist yields false rather than throwing.

The header needs the new method, the accessor, and the member, plus <string> and <vector>. I'll also update the doc comments on Load and Save. Existing tests that write a pattern or all-zero file would now see values replaced. They need in-range images: a helper that normalizes the pattern, and a Good() block. New tests should pin down these cases: each field replaced at its bounds, display mode going through the guard, fields past a short count left alone, the logged line format, Save refusing after a damaged user copy, and Save still writing when only the bundled copy was bad.